The on-device conversion code, and the other measurement components, only check that some of their worker-queue methods run on a background thread. Being on any background thread is not the same as being on the component's own worker queue. Many helpers that read and write the PSM and group contexts, the persisted config and the database have no check at all. A call from the wrong thread can go unnoticed and race with queued work. Every method meant for the worker queue should confirm it runs on that component's own queue, and name itself when it does not.

Today a handful of entry points in APMOnDeviceConversion call the static APMScheduler::checkOnBackgroundThreadWithMethodName. These are checkPSMDependencyOnWorkerQueue, initiateODM1ProtocolWithUserData, initiateODMSessionStartProtocolWithTimestamp, retrievePSMResponse, initiateODMGroupIDProtocol and maybeDeleteExpiredPSMValueOnWorkerQueue. Being static, that check can only tell "not the main thread". It cannot tell whether the caller is on the serial queue that owns this object's state. Everything else has no check at all. That includes the gates such as shouldAllowODMFeature and shouldRetrievePSMResponse, the client builders, cachePSMInputsFromClient, clearCachedPSMInputs, renewContexts, handlePSMAnswer, maybeSchedulePSMRetry and the result handlers. Those methods replace m_PSMContext and m_groupContext, write m_persistedConfig and touch the database. They assume serialization, but nothing states or enforces it.

The cause is that confinement is a property of a particular queue, and the static helper has no queue to compare against. So I want the check to go through the scheduler instance: m_scheduler->checkOnWorkerQueue(name). The class probably already holds m_scheduler, since maybeSchedulePSMRetry has to schedule the retry somewhere. I still need to confirm that m_scheduler is a member filled from Context. If it is not, it goes into Context and the constructor like the other components.

I could have sprinkled the existing static check into the unguarded methods. That is cheaper, but it would still accept any background thread, including a network completion thread, and that is the exact case worth catching. Adding a mutex around the contexts is another option. It would also work, but it fights the design: the component is meant to be queue-confined, and a lock would hide misuse rather than report it. So I replace every static call and put the instance check at the top of each worker-queue method, public and private. A helper called from another checked method pays a redundant check, which is cheap. In return, a new caller cannot reach it unchecked.

The edges I care about are these. handlePSMAnswer is reached from an HTTP completion, so that completion must already hop back onto the worker queue, or the new check will fire. That is the point, but I should read the call site before assuming it is fine. renewContexts is driven by the user-state wipe-out, and sendPostponedPSMRequest probably by the uploader. Both need to be on the same queue, which means the schedulers handed to the components must share one worker queue. The name strings differ slightly: the older entries that take arguments keep a trailing colon in selector style and the new ones do not. That only affects diagnostics, but I keep the old strings unchanged so anything keyed on them still matches.

The same move applies elsewhere. APMMeasurement's setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue switch to the instance check. APMDeepLinks, APMEventEntry, APMEngineReports, APMUserState and APMEventRoad each gain a scheduler in their Context and a const m_scheduler member. Their header comments change from naming the static helper to saying each worker-queue method checks it runs there. Whoever builds these Contexts has to pass the scheduler in. I still need to find those construction sites and any test fixtures that build the components.

A test should use a scheduler whose worker queue can be told apart from other background threads. It should call a gate such as shouldAllowODMFeature, and an entry such as retrievePSMResponse, from a plain background thread, and expect the check to report the given method name. The same calls made on the worker queue should pass silently. A fake scheduler that records checked names would also pin down that the helpers check, not just the entry points.